The test helper that builds a saver user profile always writes a refresh setting of 20, so tests cannot check how the saver behaves with other refresh values. Tests need to be able to choose that stored value. Existing callers should still get 20.

Profile's constructor writes a BMP picture and a registry-style config under configHome()/tarnwick. That config sets fEdit_Value from the maxZoom argument, but udRefresh_Position is hard-coded to "20". The maxZoom parameter already shows the pattern to follow: a string parameter with a default in the header, written verbatim into the file. I add refreshMs the same way, after maxZoom, and default it to "20". Every current call then produces exactly the same text, and no existing test needs to change. I keep it as a string rather than an int so tests can also store malformed or out-of-range text, the same as maxZoom allows.

The header comment needs updating too, so it says both arguments are stored texts. A test should build a Profile with some refreshMs other than "20" and check that the saver uses it. A second test should check that omitting the argument still gives 20. The value goes into the file unquoted-escaped, so tests should probably not pass quotes in it.